When reading an element fails partway through an element table (power supply, fan, temperature sensor, alarm), the row either vanishes or is left without a line end. Only slot rows behave well today. Every element table should show the name and the cells already read, ending that line cleanly before the error, as slot rows do.

Today most showTableRow methods read every value first and print the whole row in one statement at the end. If a query throws, nothing about that element is printed. The temperature sensor even says so: a failed status query prints nothing. Slot alone prints the name, then flushes each cell as it is read, and catches any exception only to write a line end before rethrowing. That gives the behaviour I want, but copying that try/catch into every element type would be noisy and easy to get wrong. So I'll put it in a small non-copyable ElementRow object. Its constructor writes the name. Each cell writes and flushes. Its destructor always ends the line, on return and on throw alike. One cell overload takes an int so Fan's RPM can still go through padInt.

Each element's showTableRow then has to change so that the headers print before the row object exists. Reads have to happen in display order. There are a few odd cases. The temperature sensor reads its temperature before its status, but its text has to wait for the status. Fan must read identify before creating the row, so its notice lands on its own line. The non-SES temperature sensor returns early. Tests should check that a failing read leaves the name and the earlier cells followed by a single newline.